The plug-in's answers can hold characters that XML 1.0 cannot carry. These include control characters and lone surrogates in cell values, and raw bytes echoed back in error messages, so a host's XML parser rejects the answer. Answers are to be made always well-formed. The test harness that loads the built plug-in should also catch a malformed answer anywhere it appears, instead of relying on a handful of targeted string comparisons. Otherwise a regression here goes unnoticed.

The test plug-in host loads the library, sends a request, copies the returned answer into a std::string, frees it and hands the text back. Nothing looks at whether that text parses. The escaping work in the answer builder turns forbidden characters into _xHHHH_ escapes. It is pinned by unit tests on exact strings, but those only cover the cases someone thought of. I want every answer read through the host, in every plug-in test, checked with CheckXmlWellFormed from a small support helper. A failure there should fail the running test with ADD_FAILURE, showing the parser's error and the answer. I use ADD_FAILURE rather than a fatal assertion so the read still returns its text and the caller's own expectations still report. Pulling in gtest here is fine because this header only serves tests.

One complication is encoding. Cell values are UTF-8 on every system, but messages are host text. On Windows a failure answer is entirely in the ANSI code page, and a success answer has only ASCII outside its values. Feeding ANSI bytes to a UTF-8 checker would give false failures on non-ASCII messages. So before checking, an AsUtf8 step recognises an answer that starts with <result state="error"> and converts it through MultiByteToWideChar with CP_ACP, then WideCharToMultiByte to UTF-8. Other answers pass through unchanged, as does everything on other platforms. Sizing the wide buffer at one unit per byte and the UTF-8 buffer at three bytes per unit covers the worst case.

The test suite should then include requests that echo control characters and force lone surrogates, so the harness check exercises the escaping end to end.